In the WAL writer, flush_full_segments and flush_tail each carry their own copy of the code that handles the result of appending a segment. On failure, that code reports WAL_WRITE once per episode and stops. On success, it records the segment in the totals and emits a segment event. The two copies differ only in the duration each event gets. Because of this, any change to how appends are reported has to be made twice and could drift apart. I want one shared place for that handling, with what users observe left exactly as it is today.

Today both flush loops call wal.append_segment. flush_tail retries once if the first call fails. After that, both run the same block. On failure, they ask episode.on_failure with the error text, send Event::report(codes::WAL_WRITE, ...) only when on_failure says the failure is news, and break. On success, they call episode.on_success, call appended(*info, totals), and send segment_event. The only difference is the duration. Full segments use SEGMENT_DURATION_MS. A tail piece gets info->bytes * 1000 / BYTES_PER_SECOND, so it counts as its bytes' worth of time.

I plan to pull that block into a file-local helper in an anonymous namespace. It takes the Result<SegmentInfo>, a flag saying whether the segment is full, and the sender, totals and episode. It returns false on failure so each caller can still break out of its own loop. I'm keeping the append call, and flush_tail's single retry, in the callers, because the retry policy differs between them and a helper that did the append would have to take that difference as a parameter. I could pass the duration itself instead of a bool, but the bool keeps the tail formula inside the helper. Since the tail duration depends on info->bytes, it can only be computed after success is known anyway.

I need to keep the order of operations the same. on_success must come before appended, and the segment event must come last. The report must still be gated on on_failure's return value. The cut and at counters must still advance only after a successful append, so the buffer trimming stays correct. I'll also check that the helper sits after the definitions it uses. Tests should pin down three things. A failing full flush emits one WAL_WRITE per episode and leaves the unwritten bytes in the buffer. A tail piece reports a duration proportional to its bytes. A full segment reports SEGMENT_DURATION_MS.